While the player is paused, the audio path still computes the stream clock from the live system time. Audio that is already on its way, or an anchor taken during the pause, can therefore move the reported position forward. The video path already handles this. Audio should behave the same way, so the position stays frozen at the moment of the pause and resumes without a jump.

The video side has a helper, clock_wall_us. While paused with a recorded pause_started_us, it returns that pause moment instead of ffp_now_us(). clock_now and handle_picture use it, so a picture waiting or shown during a pause anchors the clock as if it were shown at the pause. The audio packet path in next_packet still calls ffp_now_us() directly in three places: when the clock starts after waiting for video, in the resync check against CLOCK_RESYNC_US, and when computing master_clock for audio-only streams. Sound decoded during a pause can therefore push the position on or re-anchor the base too late.

I could copy the helper into the audio file, but two copies would drift apart. Instead I'll move it next to core_position as core_clock_wall_us, declare it in the shared header with its comment, and call it from both places. One case matters: a pause with started still 0 falls back to live time, which is the same behaviour as now. A test should pause, let audio packets arrive, and check that core_position stays unchanged until resume.